Tests fake the installed printer list by declaring a dedicated helper object, written differently from case to case. Faking printers should be a single plain call giving one uniform pattern across all test files, while still restoring the real printer list when each test ends.

Right now each test that needs printers declares a FakePrinters object. Sometimes it takes a list, such as the duplicated "Laser", "Ink", "Laser" case, and sometimes it is a bare default-constructed const object for the no-printer cases. The fake printers are active only while that object lives, so the pattern depends on the declaration form. I want one helper function that returns the scoped guard, so every site reads the same way: const auto printers = fakePrinters({...}) or const auto none = fakePrinters(). Because the result is bound to a named const local, it keeps the same scope-based lifetime the class gave.

The main pitfall is a call whose result is discarded. The guard would then die at once and the test would run against real printers. The return type should probably be marked nodiscard, and it needs guaranteed elision or a move so that returning it does not restore the real list early. The print-preview test file also switches over. Other users of FakePrinters still need a look. The existing expectations should pin this down unchanged: the saved settings line "Laser|%1|Laser|%1" and the "No printer is installed" result when no printers are faked.